The check before a run warns about pictures that "carry the place they were taken", but it only notices GPS positions. A picture with IPTC or XMP place names, or with a camera serial number or an owner's name, gets no warning, even though these also tell where it was taken or whose camera took it, and --strip-location leaves them out. The warning should count each of these kinds and name the ones a tree actually holds. When a tree holds GPS positions only, the wording should stay exactly as it is now, so users and front ends see no change there.

Today `locations()` walks the planned pictures and counts those whose metadata has the single `hasLocation` flag. It passes that one number to `carriesLocationText`, which has one wording for a single picture and one for many. That flag only stands for GPS data, so place names and serials never appear in the finding. The metadata side now reports a `LocationKinds` structure with three booleans instead of the flag, and `hasLocation()` becomes a method. So the check has to add up each kind across the pictures into a `LocationCounts` and raise `CarriesLocation` when any of the three counts is above zero.

For the text I keep the old sentences word for word when only GPS positions are present, since that case used to be the whole message and front ends or tests probably match on it. Otherwise I build one clause per kind that is present, in a fixed order: GPS positions, place names, serials. Each clause has its own singular and plural wording. Only the first clause says "picture" or "pictures", and the later clauses follow after a comma. The sentence ends with "--strip-location leaves them out of the album", using "them" whether one kind or several are named. A picture may count under several kinds, so these counts are not a count of distinct pictures, and the text never claims they are. I considered counting distinct pictures alongside the kinds, but naming the kinds per count tells the user more.

Tests should pin down several cases. GPS-only text must be identical to the old text for both one picture and several. A mix such as one GPS position and two serials should produce the joined clauses with the right grammar. Place names alone must start the sentence with "picture" or "pictures". When all counts are zero, no finding should be raised. Other callers of `carriesLocationText` or `hasLocation` still need a look.